Loading a library currently reads the whole file into memory up front, even though disassembling one export touches only a few bytes. With large images, or many of them, that is wasted reading and memory. Loaded images should instead bring in their bytes from the file as they are used. The export disassembly listing has to keep producing the same output as today, with the same stop at the end of a section and the same opcode bytes, while reading only what it actually decodes.

Today `Decode` takes `process_.Memory().view(record.EIP)`, a contiguous span from the instruction to the end of readable memory, and trims it to `kMaxInstructionLength` or to `SecurityBlock`. `List` asks `process_.SectionSpanAt(Address)` for a span to the end of the section. It uses that span's `size()` to bound each `SecurityBlock`, and `tail(offset).prefix(...)` to get the opcode bytes it prints. Both rely on the image lying whole in memory. Once pages are made lazily from the file, handing out a span that long would either force every page of the section to be made or be impossible to give out at all.

So I ask the address space only for what is needed. In `Decode` I call `readUpTo(record.EIP, limit)`, which can return fewer bytes at the end of the image. An empty result still yields `OUT_OF_BLOCK` when blocked and `Unknown` otherwise. For the section I only need a length, so `SectionBytesAt` returning a count replaces the span. Zero means the address is in no loaded module, and `section - offset` feeds the `std::min` with `kMaxInstructionLength` as before. The opcode bytes come from a second `readUpTo` at `record.EIP`, taking one byte when `length` is negative, as now. I could keep a span API by making the whole section on request, but that throws away the point of loading lazily.

The loader tests already compare lazy reads against a whole copy. For the lister, existing listing tests should still produce identical text, including the end-of-section message. It is probably worth checking through `PagesRead` that listing one export makes only a few pages.